The grid's defaults listing prints the exchange settings (the SaveFixed… flags, quoting, Delimiter, JavaCSV, XMLEncoding) as a hand-written run of entries rather than as their own section like the look, editing and clipboard facets. The run has already drifted: SaveWithRTF is missing. The exchange settings should appear as their own section, always complete and in a fixed order, so the listing stays trustworthy as settings are added.

Right now describeDefaults in the grid code adds each exchange setting by hand, reading it straight off the grid with flag(), num() on Delimiter's unicode value, or the raw XMLEncoding string. The comment there already says this stays temporary until the settings move into the exchange. They now live in GridExchangeFields, so that struct can describe itself the way the other facets do. A hand list like this drifts from the struct: SaveWithRTF is a field of GridExchangeFields but never made it into the listing. I'll give GridExchangeFields a static constexpr fields() that returns a std::tuple of settingsField entries, one for every member in declaration order, and replace the hand list with addFacet<GridExchangeFields>(out, "exchange", g) between clipboard and data. That reuses the shared settings-field machinery from common/SettingsFields.h, so I don't write a second formatter.

Some things still need a check. addFacet has to be able to reach a GridExchangeFields from the grid, and settingsField has to format a QChar and a QString. The old output showed Delimiter as a number and a null QChar should still print sensibly, so I need to confirm what the shared formatter produces for it. Any golden test of the defaults text will change: it gains an exchange section heading and a SaveWithRTF entry. A test should pin down that every member appears exactly once, in order, with today's default values.